The "Nastavení pro aplikaci" and "Nastavení pro EET" items in the Servis menu do nothing when clicked. They should open the application settings and EET settings dialogs. After the application settings dialog closes, the main window should pick up the current settings. The design-mode hot key should still work while the EET dialog is open.

Right now the two Servis actions are created with object names only and have no triggered connection, so picking them does nothing. The main window header declares no settings dialogs or slots for them. I'll add two public slots and connect the menu actions to them. The EET and application dialogs get forward-declared and held as members. They are created once in the constructor and reused with exec(), not rebuilt on every open. That way their state lives for the whole run, and a test prompt passed to the main window also reaches them. The new members go where m_busy was, and I'm moving m_busy to the end of the private block.

Because the EET dialog is modal, the main window's Ctrl+Shift+F10 shortcut is blocked while it is up. So the dialog gets its own window-context shortcut that calls toggleDesignMode. That slot then has to check for a visible EET dialog and toggle its test-mode lock instead of rezim_navrhu. After the application settings dialog returns, I'll re-read the settings row and apply it whether the user saved or not, then sync the panel.

Tests should cover:
- each menu action opens its dialog;
- the hot key toggles the lock only while the EET dialog is visible;
- the settings are applied after the application dialog closes in both cases.